When a game is already running but cannot answer because it has been stopped, for example by a debugger or by job control, a second launch has no bound on how long it may wait. Nothing pins that down today. I want that later start to give up within 10 seconds of being launched, end cleanly, and show no window of its own. The stopped game must carry on normally once it is resumed. This matters because a launch that hangs silently looks like a frozen program, and the player's running game must not suffer for it.

The SecondStart tests already cover a later start that defers to a running game. They also cover one that waits while someone else holds the records lock without answering: that test holds the lock with flock and a sleep, then expects the game to play once the lock is free. No case covers a running game whose process is alive and holds everything but is frozen. In that case the later start's request to it can never be answered, and any wait that depends on a reply has no natural end. Whether the product side already bounds that wait, and where, still needs a look. The test is what fixes the promise.

I start the first game with StartGame, stop it with SIGSTOP, and time the second start from launch through WaitForCleanEnd with a QElapsedTimer. If Start fails, the test skips the wait rather than blocking on it. I send SIGCONT before any ASSERT, because an early return would otherwise leave a stopped game behind for the fixture to deal with. I expect a clean end in under 10000 ms and print the measured time, so the margin stays visible in logs. CountWindows("Current Player") must still be 1, meaning the later start drew nothing. Finally I close the first game's window and expect a clean end, which shows it resumed and plays on.

I also shorten the existing holder's sleep from 8 to 5 seconds. That keeps the held-lock case short next to the new bound, and its checks stay as they are. The timing assertion is measured loosely around process launch, so 10 s has to be an upper bound with room for slow machines, not a tight target.